Searching a folder currently means the whole list of files has to be known before any worker starts reading. The pool takes its paths once and cannot grow. Each row's file prefix is looked up by the file's position in the request's path list, so a file found later has no prefix. For large folders this holds up results until the walk finishes. I want workers to start on the first files while the folder is still being walked, take in further files as they are found, and finish cleanly once the walk ends, with rows still carrying the right file path.

Today the worker pool's constructor takes a std::vector<std::string> of native paths, and the caller encodes them from a QStringList. m_slots is sized once from that list, and the workers stop when m_next reaches m_paths.size(). When rows carry a path prefix, RowText keeps the whole QStringList of request paths, and prefix(file) indexes into it by position. Files that do not belong to the request's own paths therefore get an empty prefix. Both of these assume a fixed list known up front, and that assumption is what blocks feeding files in as a folder walk finds them.

I will let the pool take a QStringList and do the native encoding itself, in a shared helper used by the constructor and by a new add(). add() appends paths and grows m_slots under m_mutex, then wakes workers on m_room. close() sets m_closed and wakes them too. m_closed defaults to true, and the constructor sets it to !more, so every existing caller keeps its current behaviour. Rather than a positional table, RowText becomes a plain withPaths flag, and the pool keeps its own m_names, the paths as given, only when rows need them. process() and keepOnlyRows() take the file's name instead of an index, so each worker copies the path and name under the lock before it works. The prefix then follows the file, not its position in the request. Outside this class, startWorkers passes the QStringList and the more flag through, and runPaths reads from a growing path feed.

The key edge case is a worker that finds no file left while the pool is not closed. It must wait rather than exit, and both add() and close() must wake it. A test should start a pool with more set and an empty or short list, add files later, and check that every outcome arrives in order with the right prefix. It should then check that close() lets the threads end, and that the destructor's stop still joins promptly while workers are waiting.